Several test files have drifted from the project's formatting rules. The test support includes are out of alphabetical order, and some data-row chains are wrapped differently from what the formatter produces. The tests should be brought back in line so that formatting checks pass and future diffs stay clean.

In this drafts test file, the support headers are listed with store_fixture.h ahead of await.h, which is not alphabetical. The "absent subject differs from empty" row in the data function is also split over two lines, even though the whole streaming chain fits on one. Other test files have the same include ordering and show the same kinds of wrapping differences, so this is probably a sweep across the test sources rather than a fix to one file. Reordering the headers is safe as long as neither header depends on being included before the other, and that is worth a quick check.

I am changing only whitespace and ordering. The newRow names, the column values and the expected booleans must stay exactly as they are, because the test results have to stay the same. There is no new test to write. The checks that matter are that the suite still builds and that the formatter reports nothing left to change.